The XML layer knows every namespace URI that the spreadsheet decoders read. The SpreadsheetML, relationships, content-types and OpenDocument URIs are fixed in one global table and in the `XmlNs` enum. Because of this, the generic parser carries one application's vocabulary, and a new reader cannot teach it a new namespace without editing core code. Each reader should supply its own set of namespace URIs, and several URIs should be able to share one identity, as Strict and transitional OOXML do. A parse with no set should still work, with names matched as written.

Today the namespace code interns a URI by walking a fixed array of fourteen entries that map URIs to `XmlNs` values. The enum lists spreadsheetml, officeRelationships, packageRelationships, contentTypes and six OpenDocument ids next to none, other, xml and xmlns. `XmlNamespaceScope::enter` calls the free function `internNamespace` for every `xmlns` and `xmlns:` attribute. The core XML layer therefore hard-codes the workbook decoders' vocabulary. The Strict/transitional pairing lives there too, even though it is a fact about OOXML and not about XML.

I want the table to move out to the reader. The parser keeps only the ids it owns. Those are none, other, xml and xmlns, so table ids start at `firstTableNs`, which is 4. A small `XmlNamespaces` value holds a span of URI-to-id pairs, and its `intern` method does the lookup. I choose a span over an owning container because the tables are constexpr arrays with static lifetime. Copying the view into each `XmlNamespaceScope` costs almost nothing. The scope takes it in its constructor, with an empty table by default, so existing callers keep compiling. I thought about keeping the global array and letting readers append to it. That keeps shared mutable state and still leaves the vocabulary inside core, so I reject it.

The lookup order matters for edge cases. An empty URI still gives `none` before the table is consulted. The two reserved URIs, the XML namespace and the xmlns namespace, now live as their own constants and are checked after the table. With an empty table every other declared URI becomes `other`, so `XmlName::is` falls back to comparing qualified names. That matches the behaviour for unknown namespaces today. An empty `xmlns:p=''` still interns to `none`, which leaves undeclaration unchanged. A table is not protected against listing a reserved URI with its own id, because the table is searched first and that id would win; I note this but leave it to the table's author.

Other code has to follow. The workbook decoders probably need a header, something like a workbook namespaces file, that declares their ids from `firstTableNs` upward and holds the twelve entries that are not the reserved URIs. The ODF and OOXML `xmlQName` constants then switch from `XmlNs::odf…` to the new ids. `XmlDocument::parse` and the stream reader need a way to accept the table and pass it to the scope. Every call site that parses a workbook part must pass it too. Otherwise matching quietly degrades to qualified names, which still works for the usual prefixes but loses prefix independence, so I need to check each call site.

The existing prefix-independence test should build its own four-entry table, with two URIs per id, and pass it to `parse`. The same expectations must still hold: the ancestor declaration, the Strict default namespace, the rebound prefix, and unknown namespaces matched as written. I also want a case with no table. There a Strict-namespaced `x:sheet` should match a query only by its qualified name, which pins down that the default table names nothing.